Window menu items that have no window behind them yet can still be clicked, and they silently do nothing, with no status hint saying why. The modules that the parameter windows share are wired up in the program's start-up code, not with the main window that owns the line, so every new window adds more start-up plumbing. The menus offer no way to view per-axis line counts such as retries, NAKs, timeouts and check errors. The splash shows no hourglass, and the action states do not refresh once the engine arrives.

Today the main window keeps a plain hash from action to opener function. SetOpener stores it, and an action without an entry does nothing when triggered. The one special case, taking the line online before opening, sits in a private OnlineThenOpen used by a fixed set of actions. The start-up code builds a TParamContext on its own stack with the environment, loader, tables, transfer module and three lambdas that ask the main window about the line. It then registers three openers by hand. The cursor backend for THourglass is installed inside the TFMMain constructor, so anything shown earlier, like the splash, cannot change the real cursor. SetEngine only stores the pointer.

I want the shared context to belong to the main window, since the main window knows the line state and lives as long as every window that uses it. I'll hold it in a std::unique_ptr to a forward-declared TAppContext and hand it out through Context(). The new context also gets a callback that takes the line online if needed and reports whether that worked. That gives windows the same online-first behaviour the main window uses. Because TAppContext is incomplete in the header, the destructor of TFMMain has to be defined where AppContext.h is included, and I need to check that it is.

The online-first behaviour moves into the opener itself. Each row now stores the function and an online flag, and Open opens only when going online succeeded. That replaces OnlineThenOpen and a hard-coded list of actions. Registration moves out of the start-up code into a table in a separate TFMOpeners unit, which calls SetOpener for each entry and then DisableActionsWithoutOpener with a hint. The disabled actions have to stay disabled when UpdateActions flips online-only and offline-only actions, so I keep them in their own unavailable list that UpdateActions must respect. WindowActions() gives the one list of window-opening actions. The constructor's connect loop and the disable step both use it, so the two cannot drift apart. HasOpener lets tests and callers ask without reaching into the hash.

Alongside this I add actCommStats with a LineStats handler for the per-axis counts, and a TFMLineView member with RefreshLineView so the axes in use can be shown again after an axes check. I also make InstallCursorBackend static and public. The program calls it before the splash, and the constructor calls it again. Installing it twice has to be harmless, which needs a look in THourglass. SetEngine will call UpdateActions, because the engine comes after the window and the states depend on it. UpdateActions must therefore cope with being called before the actions are fully set up, or at least after they are.

A test should show that, once registration has run, every window action either has an opener or is disabled with the hint as its status text. It should show that those actions stay disabled after going online and offline. It should show that an opener flagged online runs only when going online succeeds and not when it fails. Finally, it should show that the context reports the line state the main window holds.